When Tavrik is installed (for example under /usr, run as root), it writes its settings and recent-files list into the install's bin folder, because that folder is writable. An installed program should keep its settings in the per-user config folder ($XDG_CONFIG_HOME/Tavrik/) instead. Build folders and unpacked archives should keep storing settings beside the program.

Today SettingsFolder first honours TAVRIK_CONFIG_DIR. Next, it returns the program folder whenever access(W_OK) succeeds on it. Only after that does it fall back to $XDG_CONFIG_HOME/Tavrik/, or ~/.config/Tavrik/. The writability check alone cannot tell a portable layout from an installed one. Root can write to /usr/bin, so settings land in bin/. I keep the writability test and add a second test: does the folder look installed? cmake --install puts the documents in ../share/doc/tavrik, and a build folder or an unpacked archive has no such folder. So the rule is that a sibling share/doc/tavrik directory means installed. I check it with fs::is_directory and an error_code, so a lookup failure just means "not installed". I also update the comment on the declaration.

The test builds usr/bin and usr/share/doc/tavrik inside a temp folder. That bin is writable, yet SettingsFolder must still return the XDG folder. The existing cases stay: a writable plain folder gives itself, and a missing folder gives XDG.